Every save of a file scans its folder afterwards and deletes anything named like a leftover temporary of that file: the file name, then ".tmp-" and digits and dashes. Such a file may belong to another running instance that is about to commit its own save, or may simply be a user's file with that kind of name. A separate clean-up at start-up exists only because a crashed save leaves its temporary behind.

A save should touch its own file and nothing else. A writer that dies before committing should leave nothing behind, with no clean-up pass needed. A prepared save should commit at most once, and it should be possible to drop it. Exported files should also write correctly to targets that are not regular files, such as pipes. A kept copy of a file should not be readable by more people than the original. Tests need a way to make one chosen write fail as if the disk were full.

Today TempPathFor builds the temporary as the target plus ".tmp-", the process id and a counter. After a successful rename, CommitWrite calls RemoveLeftoverTemps. That function walks the target's folder and collects every regular, non-symlink file that IsLeftoverTemp matches, skipping only names that begin with this process's own prefix, and removes them. RemoveLeftoverTemporaries runs the same sweep with no exceptions. The sweep exists because a killed writer leaves its temporary on disk. But the sweep cannot tell an orphan from a live temporary of another instance, or from a user's file that happens to look like one. It also relies on process ids, which get reused. PreparedWrite is passed as const and holds only two paths, so nothing stops a second commit, and nothing can cleanly abandon a prepared write.

I want to fix the cause instead of sharpening the name match. If the temporary disappears by itself when its writer dies, no sweep is needed at all. On Windows the platform side can open the temporary with CREATE_NEW and DELETE access, retrying on a name clash, and mark it delete-on-close. The open handle then lives in PreparedWrite until the commit. The POSIX side needs the same guarantee, and I still need to check how it provides it. So WriteTemp and SyncAndRename take the whole PreparedWrite, and CommitWrite takes it non-const, so committing uses up the handle and a second commit fails. DiscardWrite releases an uncommitted write through the internal Discard. The kTempMark constant, IsLeftoverTemp, RemoveLeftoverTemps and RemoveLeftoverTemporaries all go. Any caller of the start-up clean-up needs a look. PrepareWrite resets the struct first, so a reused PreparedWrite carries no stale handle.

Once the helpers accept more options, I add two. LinkPolicy decides whether PrepareWrite resolves the path through RealTarget or uses it as given. NewFileMode, passed down to WriteTemp, decides how a newly created file is shared. WriteFileAtomically now calls PrepareWrite directly so it can pass the mode, instead of going through WriteChunksAtomically. WriteOutputFile is for exported files. If the path exists and is neither a regular file nor a directory, such as a pipe or a device, a rename would replace it, so it goes to WriteInPlace. Otherwise the write is atomic with the shared mode. Because fs::status follows links, a link to a pipe also counts as a pipe. A missing file gives an error code and takes the normal path.

For fault injection, FailNextWriteOf puts a lexically normalised path into a mutex-guarded set. PrepareWrite consumes it, for either the resolved target or the given path, and returns a disk-full style error before any temporary exists. Each entry fires once.

KeepVerifiedCopy writes its copy with default permissions, which may be wider than the original's. I read the original's permissions first. After the copy is written, I apply them masked to perms::all, skipping this when they are unknown. The error code is ignored there, because the read-back check that follows is what decides success.

Tests should pin down several things. A save leaves every other file alone, including names like "ListToDo.db.tmp-123-4" and another file's temporary. Prepared writes commit in order. A second commit fails. A discarded write leaves only the target and cannot be committed afterwards. A killed child process leaves no temporary. Output to a pipe works. The copy's permissions match the original's. The injected failure fires exactly once.